Native code, like the middleware renderers, needs the memory under a JavaScript typed array or ArrayBuffer to stay valid for as long as it holds on to it. Today it only gets a raw pointer, which can dangle once the object is collected or the engine cleans up.

Today Object offers getTypedArrayData and getArrayBufferData, which hand out a raw pointer and a length, and copyTypedArrayContents, which copies bytes out once. None of these lets native code keep the memory. Once the JS object is collected, the pointer is dead, and after cleanup the allocator is deleted outright. The middleware bindings, probably including MeshBuffer's IOBuffers, want to hold these bytes across frames. So I add getBackingStore. It returns V8's shared BackingStore for an ArrayBuffer, or for a view's underlying Buffer(), and null for an empty object or anything else.

Holding a store is not enough by itself. A store that outlives the isolate frees its memory through the allocator, so the allocator must outlive cleanup too. ScriptEngine therefore keeps it in a shared_ptr and passes it as array_buffer_allocator_shared, and cleanup only resets our reference. A test should keep a store past GC and past cleanup, read its bytes, and confirm that null comes back for plain objects.